The face fallback test reads a system font from an absolute path under /usr/share/fonts. On machines without Inter installed there, the fourth face silently gets empty data. The test should use font bytes bundled with the project so it runs the same everywhere.

Right now the UnreadableFontFilesFallBackToTheDefaultFace test loads Inter-Regular.otf from a hard-coded /usr/share/fonts path into a juce::MemoryBlock. It passes that block as the fourth entry to Faces, next to a null entry, a 4096-byte garbage buffer and a truncated header. loadFileAsData does not throw when the file is missing. So on a machine without that font, the "valid" entry quietly becomes empty. The test then only exercises unreadable inputs, or fails depending on what Faces does with empty data. Either way the outcome depends on the host, not the code.

The fix is to point that entry at font data embedded in the build through BinaryData, using InterBold_otf and its size cast to size_t. That needs the BinaryData.h include, and the test target probably has to link the binary-data module, which I still need to check. I pick whichever Inter weight the bundle already ships rather than adding a new asset. The test still checks lightFace, regularFace and semiBoldFace for fallback, and the bundled valid font keeps that check meaningful on every machine.